When the library organizes files, each track moved on disk is not recorded in the library right away. Moves are held back and taken in batches, so a crash or quit mid-run can leave recently moved tracks pointing at paths that no longer exist. The batching logic is also fiddly: it tracks timing and arms deferred callbacks to flush leftovers. Every finished move should be reflected in the library immediately, without copying a large library once per file, and a final save should still happen at the end of the run whether or not anything moved.

Right now organizeFiles() keeps a shared PendingMoves holding a hash from track id to new URL, a QElapsedTimer and a timerArmed flag. After each organizeJob finishes on the utility pool, a changed URL goes into the hash. If kOrganizeSaveIntervalMs (250 ms) has passed since the last apply, applyMoves runs at once. Otherwise, unless a timer is already armed, armSaveTimer schedules a QTimer::singleShot for the remaining time. applyMoves copies the whole track list with tracks(), patches URLs by id, and hands the list to setTracks. At the end, applyMoves runs with always set to true.

The batching existed only because applying a move meant copying and replacing the entire list, which is too costly to do per file. The price is a window of up to a quarter second in which files have moved on disk but the library still holds their old paths. It also needs a timer, a shared_ptr so the timer can outlive the coroutine frame, and the elapsed-versus-armed bookkeeping.

I want to record each move through Library::modifyTrack(id, lambda), which edits a single track in place by id. That makes recording a move cheap, so batching is no longer needed, and I gather the store writer already coalesces saves. I'll put it in a small recordMove helper. Matching by id still preserves any tracks added, removed or edited while the run is going, as applyMoves did. A time-based debounce is then pointless, so the QElapsedTimer and QTimer includes, the constant, PendingMoves, applyMoves and armSaveTimer can all go. I should still check that modifyTrack really avoids a full copy, emits the right change notifications, and does nothing harmful when the id has since been removed.

The final save stays unconditional. With nothing pending, it becomes setTracks(m_tracks), the same call the early-return path already uses. The `if (!self) co_return;` guard after each await stays, so a destroyed library is never touched. The loop condition becomes "url present and different", so unchanged or failed moves still record nothing.

A test should run organizeFiles over several tracks and check that the library shows each new URL as soon as that track's job completes, with no timer involved. Other cases: a track removed mid-run is not brought back; a track edited mid-run keeps its edits plus the new URL; and a run in which nothing moves still triggers a save.